Tests that cannot run under a CPU emulator currently skip themselves with GTEST_SKIP, but the skip itself takes the emulated process down. Those cases should instead be left out of the run entirely under emulation, with each one and its reason still reported.

Right now the guard-page test in this file calls PAL_SKIP_WHEN_EMULATED at the top of its body. That macro checks emulation::active() and then calls GTEST_SKIP with the reason. Under the emulator the GTEST_SKIP path kills the emulated process, so the skip never gets reported and the rest of the run is lost. The decision has to be made before GoogleTest enters the case, so skipping from inside the test body cannot work.

I'm replacing the in-body macro with a declaration at file scope, placed just before the TEST. It is a static emulation::LeaveOut object that records a name pattern and the reason in a shared list. The test programs' main will exclude those patterns when emulated and print a "skip NAME (reason)" line for each. The pattern has to match the suite and test name exactly, here "Guard.AGuardPagePutBackBelowTheCallerMovesDownAsTheStackGrows". The reason text stays the same. The main functions still need a look to confirm they read the list. A check should show that under emulation the case is absent from the run and its skip line appears, and that it still runs normally otherwise.